Checksum lists made by coreutils (sha256sum, md5sum and so on) do not read back correctly when a file name holds a line break or a backslash. coreutils then starts the line with a backslash and escapes the name. We should read \n, \r and \\ in such names as the characters they stand for, in both the GNU and BSD layouts. Other escapes and a dangling backslash should be refused. A star after two spaces must stay part of the name.

FCIV detection also needs fixing. When it is given only the first bytes of a file, it must not claim a match while the root element's name is cut off, in UTF-16 as well.

The sum-list reader already handles GNU lines with a text or binary separator and the "**star?" binary case. The tests for it have no case where the line begins with a backslash. coreutils writes that form whenever a name contains a line break or a backslash. It then escapes the name, so one file stays on one line. Without decoding, such a line is probably read with a wrong name, or the digest with its leading backslash is not recognised at all. The reader should treat a leading backslash as a flag for the whole line. It strips the flag before the digest or the BSD "MD5 (" prefix, then decodes the name. I want only the escapes coreutils produces: \n, \r and \\. An unknown escape such as \t, or a backslash at the very end, should make the line an unrecognized format rather than being passed through. A silent guess would name a file that does not exist.

Escaped and plain lines can sit in the same list, and decoding must stay per line. A plain line's name keeps its backslashes untouched; on Windows, forward slashes are already mapped to backslashes. The text-mode case "  *star" also needs pinning. With two spaces, the star belongs to the name. Only " *" marks binary mode, which is why "**star?" yields "*star?".

The writer is the other half. The POSIX round-trip test expects lists written in the sha256sum formats to pass `sha256sum -c` with line-break names. It also expects the BSD and SFV writers to report csfrNameNotWritable for names they cannot carry. So the escaping on output needs a look alongside the reading.

For FCIV, detection sees a prefix of the file. If the bytes end at "<FCIV", the root's name may go on, as in "<FCIVX". So detection should say no until a character that ends the name, such as a space or '>', has been seen. Once the root is settled, a cut inside a later element, as in "<FILE_ENTRY><na", does not matter. The same rule has to hold for UTF-16 little-endian input with a byte-order mark. Measured in bytes, a cut right after the V must answer no, while one that reaches '>' and the next '<' answers yes. The tests should fix each of these boundaries.